In the post-process render target code, the word "spec" is overloaded. The table that records how each target is built (size divisor, pixel format, failure messages, optional index) is called a spec, and the creation routine calls its local copy `spec`. Elsewhere in the project "spec" is also used loosely, for example in a test comment that says a light is built "as the spec builds it". Readers cannot tell whether "spec" means a specification document, a test spec, or this table. The naming should be plain and consistent, and behaviour must not change at all.

Today a `TargetSpec` struct describes each post-process target. It holds a divisor (0 means the fixed `HDR_SCALED_SIZE`), a `gfx::Format`, texture and surface failure strings, and an index that is printed only when it is not negative. `kTargets` holds one entry per `EPostProcess::TARGET_COUNT`. `MakeTarget` releases the old target, looks up its entry, works out width and height, creates the texture and takes surface level 0. On either failure it prints the matching message and returns false. Nothing is broken. The problem is only that "spec" reads as a test or requirements document, and the same word turns up in unrelated places.

I rename the struct to `TargetDesc`, since it is a descriptor of how to build a target, like the usual D3D "desc" convention. I rename the local in `MakeTarget` to `target`. I keep the table name `kTargets`, which already reads well. I considered renaming the local to `desc`, but `target` reads more naturally at each use, as in `target.format` and `target.index`. It also doesn't clash with the parameter, which is named `t`. The logic stays byte-for-byte the same. The `index >= 0` check still picks `PrintInt` over `Print`, and the null-resets on failure stay as they are.

The struct should only be used inside this file, but I still need to grep for any other use of `TargetSpec` before renaming it. The test comment that says "as the spec builds it" should name what it really means, the SkyShadowMap code that builds the light, so the stray use of "spec" goes away there as well. That is a comment change only.

No new behaviour needs a test. The existing build and tests are enough: the code must compile with no leftover references. Any test that makes targets at full size and at the fixed scaled size, and that checks the failure messages, should pass unchanged.